The test that checks a writer gives up on a lock held too long depends on a fixed 20-second sleep in a forked lock holder. A writer that wrongly waited on would still register once that sleep ended, and on a loaded machine the margin is a guess. Separately, the tests' fork guards use scattered hard-coded alarm values (600 in some places, 60 in others). I want the lock to stay held for as long as the writer runs, so a writer that waits on is caught by the test's guard. I also want every child guard to share one value.

Today ALockHeldTooLongMakesAWriterFail forks a holder that takes the lock and signals readiness over a pipe. The holder then sleeps 20 seconds. The parent sets a 200 ms lock wait, calls registers(), measures the time and clears the faults. It then kills and reaps the holder. The test only works if 20 seconds is longer than the writer's wait, and that depends on timing. A writer that ignored its wait would succeed when the holder let go, and the test would need the expectations to notice. The pipe, the kill and the reaping add a fair amount of scaffolding.

I am swapping the roles. The test process takes the lock itself through holdLock, and the writer runs in a child via answerInChild, bounded by kEventually. The lock is probably tied to the holding process, so the writer has to be in a separate process either way. With the holder as the parent, the lock stays held until the child ends. A writer that waited on never finishes, and the child guard catches it, probably as an empty answer. No chosen sleep length is involved. The child builds one string: "registered" if it wrongly succeeded, "gave up before its wait" if it returned in under 200 ms, then the reported failures. A single EXPECT_EQ against the error-29 message therefore covers all three checks. Setting the lock wait inside the child also means the parent no longer has to clear faults afterwards. The parent closes its held fd once the answer is in, and the final check on the store contents stays as it is.

The other part of this work is the guard values. runTogether here passes 600 to startTogether. Elsewhere, inChild and the pid-namespace test call alarm(600), and some RegistryTurns tests pass 60. I want all of them to use kChildAlarm, the shared "how long a child may run before its alarm ends it" constant next to kPatientWait. The files that use it need the StoreWriters.h include. The relation between kPatientWait and kEventually is already covered by a static_assert; its comment should now refer to kEventually instead of vague "guards".

Edge cases: the child must start and reach the lock within kEventually even on a busy machine, and that budget is generous. The test should pin down that the writer fails with the exact locked-store message, that it waited at least the 200 ms it was given, and that it leaves only the root and the lock file behind.